Behind a USB-serial adapter whose latency timer cannot be lowered, the sampler gets very few samples per second. It keeps one request outstanding at a time, and each short reply sits in the adapter until the timer runs out. I want the sampler to be able to keep several read requests (live data and status) outstanding on such ports, so the adapter's packets fill and the sample rate recovers. Lost or stray replies must still cost little, and a duty change must never end up mixed in among outstanding reads. Ports without this problem should behave exactly as they do now.

Right now the sampler tracks a single outstanding reply in `awaited_`, a quint8 code where 0 means none. Each reply whose code matches leads to the next request through `sendNext`, and the watchdog's `replyMissing` just moves on. That is fine on a fast line. Behind an adapter that holds every short reply until its latency timer fires, though, each round trip costs a whole timer period. The rate is then bound by the timer and not by the line. The way out is to pipeline: let up to `maxRequestsInFlight`, which is 4, read requests be outstanding.

`awaited_` becomes a QVector of codes, oldest first. `matchReply` takes the oldest entry of the reply's code. If older entries of the other code sit ahead of it, those went unanswered, so I fall back to one at a time. A reply of a code nobody waits for is ignored, which covers the cycle's last status request or a reply that came after the watchdog gave up. I also considered keeping the single-code slot and simply firing off more requests, but then a lost reply would shift every match after it. An ordered queue at least shows the shift at the next status reply.

Start-up is the tricky part. The cycle's last live-data request may still be answered after sampling starts, and that reply would be taken for the sampler's. So `update()` starts with `allowedInFlight_` at 1 and only sets `widenAtStatus_`. The window widens to `maxInFlight_` at the first status reply that arrives with nothing outstanding. `fallBack` sets the allowance back to 1 and clears the widen flag, so after a miss the sampler stays one at a time for the rest of the run. A duty change is sent only when `awaited_` is empty. The watchdog restarts on every reply and runs for the oldest request. `setRequestsInFlight` clamps the value to 1..4 and takes effect at the next start. The public `requestsInFlight()` reports `maxInFlight_`. The header comment needs to explain all of this.

The tests should check that requesting 7 gives 4, and the exact request sequence: one at a time until the status reply, then four outstanding. A stray status reply should send nothing. The duty should go alone first once all four replies are in. A stale reply at start should delay widening. Lost or mismatched replies should drop back to one at a time. The benchmark should probably also compare one against four in flight for each latency timer.